Checking whether a script's awaited prompt name is valid, and listing the valid names, depends on the check's prompt-name lookup answering "none" for any value past the last prompt. If that lookup changes, these loops could run forever or stop in the wrong place. Bound both checks by the actual number of prompts, with the same names accepted and listed as today.

Today IsPromptName and PromptNames both count up from just past CheckPrompt::None with no upper bound. They cast each integer to CheckPrompt and, apart from IsPromptName returning on a match, stop only when CheckPromptName returns the same string it gives for None. That is an unstated contract: every out-of-range value must map to the "none" name. If CheckPromptName ever asserts, returns something else for unknown values, or gives a real prompt the same name as None, the loop either never ends or stops early. Casting values past the enum's range to the enum type is also dubious in itself.

I'm going to bound both loops with CheckPromptCount, iterating from 1 up to but not including that count. This probably means the count has to exist beside the enum in the check's header, and I still need to confirm it is kept in step there. Starting at 1 assumes None is 0, which is worth checking too. I'll also put PromptNames first. A test should pin the exact comma-separated list and accept every listed name. It should also reject "none" and unknown names.